When the same case folder reaches a sweep twice, for example once from a glob and once by name, or under two spellings of its path, the sweep treats it as two different cases with one name and refuses to run it. When three or more different folders share a name, the message names only pairs. Separately, `report` lists every case the out folder has ever recorded, so an engineer sees old cases mixed in with the ones they just ran. Wanted: one folder counts as one case, each name clash is reported once and names every folder involved, and `report` shows the latest command's cases by default, with `--all` for everything.

Today `plan_cases` keeps a `first_of_name` map from case name to the index of the first case with that name. When a later path has the same name, both that entry and the first case get "two cases of this name: A and B". Folder identity never comes into it, so `cases/x` given by a glob and again as `./cases/x` is called a clash. A third folder of the same name gets its own message that pairs it with the first, while the first keeps the message about the second. The first case may also keep `busy` or `done` from its own checks even after it is marked as unable to run.

My plan is to keep, for each name, the index of its first case, the paths given under that name, and the folder identity of each path. I get the identity through `os.real_path` and then `os.identity`. A later path with a known name is never pushed as a case of its own. It is added to the list only if its identity is new, or if it has no identity at all, because when the real path cannot be resolved I cannot prove it is the same folder. Once every path is seen, any name with two or more distinct paths puts one problem on its first case: "two cases of this name: …" when there are two, or the count in figures for more, with the paths joined by commas and a final "and". That case's `done` and `busy` are then cleared, since it will not run. I chose one row per name over dropping every clashing row, because one row with one message is what the report should show, and because the out folder's record is keyed by name anyway.

Paths that fail earlier checks, such as not a folder or no control file, never enter the name map. If one of them is given twice, it would produce two identical cannot-run rows. So I skip a case with a problem when an earlier case already has the same name and the same problem.

For the report, a list of the latest command's case names has to be written into the study folder. `plan_cases` writes it after the cannot-run records are stored, using the same names it returns. Doing it there means `local` and `slurm` both get it from one place. A new `remember_command` writes the command word, the time and the names through `write_latest`. If writing fails, it prints a line to stderr and the study goes on, because without the list the report simply falls back to showing everything. A single `case` run started by hand also has to record itself. A case launched by a study must not do so, or it would overwrite the study's list with one name. That is why `case_command` passes `--in-study`. The option parser and the `case` entry point then need to read that flag. The report also needs the new selection, a hidden-count line and `--all`, and those live in other files.

Edge cases to keep in mind: a clash where the first path's identity is unknown, duplicate paths that differ only in spelling, three distinct folders, and a clashing name whose first case would otherwise have been marked done or running elsewhere.

Tests should pin down the following:
- A glob plus an explicit path to the same folder gives one runnable case.
- Two folders give the "two cases of this name" message naming both.
- Three folders give "3 cases of this name: a, b and c" on a single row with `done` and `busy` cleared.
- A missing folder given twice yields one row.
- The latest-command file lists exactly the returned names.
- A failed write only warns.
- Case commands carry `--in-study`.